The key-derivation cache keeps each recently used password as plain text in a process-wide table. Nothing clears that table, so the text stays in memory until a newer password pushes it out. I want the cache to recognise a repeated password without storing the password itself, and a run should empty the cache when it ends. Two more things should hold. Passwords that derive the same key, because the derivation cuts them to the same length, should share a cached result. Long passwords should be cached like any others instead of being derived every time.

Today each KeyCacheSlot holds the password text in a 128-byte field, next to the salt, the NewerKey flag, the key and the vector. DeriveKeyCached compares slots with strcmp. A password that does not fit the field, or an empty one, bypasses the cache. An empty slot is recognised by its empty password. When a slot is replaced, the old text is wiped and the new one copied in, so the most recent four passwords live in static memory for as long as the process runs. The rest of the code is moving its password buffers into a type that clears itself, and this table would be the one place still holding the text.

There is also a mismatch in what the cache treats as a password. DeriveKey converts the text to UTF-16 with a bounded room and hashes only the units that fit. Two texts that differ beyond that cut give the same key, yet they would occupy separate slots. A text too long for the slot is never cached at all. I want the cache key to be exactly what the derivation hashes. So I will pull the conversion out of DeriveKey into one helper, PasswordBytes. It clears the wide buffer first, converts at most PASSWORD_KEY_UNITS units, forces the terminator, writes the little-endian bytes and wipes the wide buffer. DeriveKey then appends the salt to those bytes as before, and DeriveKeyCached calls the same helper, so the two cannot drift apart.

A slot then holds a tag instead of text. The tag is SHA-1 over a secret drawn once per process and the password bytes. I considered a bare SHA-1 of the bytes, but anyone holding a memory image could then test guesses against it cheaply. Folding in a per-process secret avoids that. If SecureRandom fails, the secret stays zero. The tag still never contains the text; it only becomes easier to test guesses against, and I will note that in a comment. Dropping the cache altogether would avoid storing anything, but every encrypted entry would then pay 262144 SHA-1 rounds again.

Since the slot no longer has a text field, an empty slot needs an explicit Used flag. An empty password, which also covers a null pointer or a failed conversion, goes straight to DeriveKey and never touches the cache, as it does now. The bytes buffer is wiped as soon as the tag is computed, and the tag is wiped at the end of the call. I will restructure the function so the hit path and the miss path both reach that final wipe instead of returning early. Salt matching and round-robin replacement through KeyCacheNext stay as they are.

Outside this function, the header comment now says a run empties the cache when it ends. ClearKeyCache therefore stops being only a test hook, and I will reword its comment. Whichever code ends a run needs a look to confirm it actually calls ClearKeyCache. PASSWORD_KEY_UNITS comes from common/password.h, and I still need to check that its value keeps the same cut the derivation used before, so existing archives keep their keys.

Tests should use KeyDerivationCount to check several things:
- A repeated password with the same salt and NewerKey derives once.
- Two texts that agree up to the cut share one derivation.
- A password longer than the old 128-byte limit is now cached.
- An empty password derives every call.
- A salt against no salt, or a different NewerKey, misses.
- A fifth distinct password evicts the oldest slot.
- After ClearKeyCache, a repeated password misses.

Another test should scan KeyCache after use and confirm that the password bytes appear nowhere in it.